Some of the Deskpl import tests are harder to read than they need to be. One check turns a message prompt and icon into a single string with a "!" or "?" suffix just to compare them. A setup step also fills editor fields that the scenario probably does not depend on. I want these tests to state plainly what they check, with no loss of coverage, so future readers can tell what the import must do.

In ABadFileShowsErrorAGoodOneWritesTheFilesAndTheList, each of the three shown messages is checked by joining s.prompt with "!" when the icon is MsgIcon::Exclamation, or "?" otherwise, and comparing the result to "ERROR               !". It works, but the reader has to decode the trick to see that it means "prompt is ERROR plus padding, and the icon is Exclamation". I'd state those two facts directly in one EXPECT_TRUE. The cost is a vaguer failure message. Two separate EXPECT_EQs would keep clearer output, but inside a loop over three entries the single condition reads best, and the ASSERT_EQ on the count still guards the loop.

In the following scenario, the setup assigns ed.ProgBox = "old text" and ed.ModifiedFlag = true next to ed.ProgramFilePath. If nothing after MenuDeskpl checks those two fields, they only suggest a dependency that isn't there. I still need to read the rest of that test, and the import path it exercises, to confirm that neither value is asserted on or changes the dialog sequence. The test should then still pin down the six dialogs and the final file state, with only ProgramFilePath as the prior editor state. Tests in other files are getting the same readability pass.